The audience window copies the wait's bouncing balls by reading the main stage's live ball widgets on its own 20 ms timer. It should instead get a snapshot of the wait when the wait starts, with each ball's position, height, sphere colour and direction, and then step that copy itself. The audience's balls should move exactly as the main stage's do, without reaching into the operator's widgets.

Today `TZvTop2::BounceStep` holds the bounce rule inline. Going up, a ball stays still and turns once `y()` is at most 10; otherwise it moves up 10. Going down, it moves 10 while its bottom is below the panel height minus 10; otherwise it turns. `waitStarted` hands out the `TZvTopAnimate*` itself, and `setActive` picks a sphere image per ball but does not keep which one. A second view therefore has nothing to copy except the live widgets. I'll move the rule into a free `bounceStep(top, height, panelHeight, up)` that the widget and the audience's copy both call, so the two cannot drift apart. `BounceStep` only calls `move` when the top actually changes, because a turn is a still step.

`setActive` has to record `r % 4` in a `sphere` array indexed like `Balls`. A `state()` method then builds a `TWaitBalls` holding the panel size and, for each non-null ball, its x, y, height, sphere and `MovingUp`. It returns an empty state when there is no panel or the animation is inactive. The signal, the audience stage's clock and the window's hookup change along with this. A test should step a real ball and the copied wait side by side and compare top and direction. It should cover a ball at the top edge, one below the panel, a panel lower than a ball, and a tall panel.